When I press Ctrl-C, or the process gets SIGTERM, while zolt-view is still writing the show, the program dies at once. The temporary folder it made is never removed and is left on disk. An interruption during that stage should still let the folder be cleaned up. The program should then report that it was interrupted and exit with status 1. A second interruption should end it immediately.

RunView creates a temporary folder, calls WriteViewShow into it, and then goes on to run the player. The folder is probably removed by the destructor of the object that owns it, but that destructor only runs when the function returns normally. A default SIGINT or SIGTERM delivered during WriteViewShow kills the process outright, so the folder stays behind. The player itself probably handles these signals, treating them like closing the window, so the gap is only during writing. One option is to install a handler that removes the folder directly. Removing a directory tree is not async-signal-safe, though. Instead, for the duration of the write only, I install a handler that sets a volatile sig_atomic_t flag, and I check it afterwards. If it is set, I print "zolt-view: interrupted" and return 1, which lets the folder's destructor run.

I use SA_RESETHAND so that a second signal gets the default disposition and ends the program at once. This keeps a hung write from becoming impossible to stop. A scoped RAII object installs the handlers and restores the previous SIGINT and SIGTERM actions, so the player later sees whatever was there before. The early return when WriteViewShow fails still happens inside that scope, so restoration happens there too. The headers need csignal. A test should raise SIGINT during the write and check three things: the exit status is 1, the message appears, and the folder is gone.